When a reduced view of the next picture has already been made on a worker, showing that picture still brings up the wait cursor, even though the view is only swapped in. That is needless flicker, and its first showing loads the cursor theme. The cursor should stay normal in that case, as it already does for a picture the worker has finished.

In showCurrent, the BusyCursor is suppressed only when lookAhead_.readyFor(path) is true. A reduced view decoded ahead by PreviewAhead is never checked, so taking it still raises the busy cursor. PreviewAhead only offers take, and take swaps the view out as a side effect. I cannot call it just to decide about the cursor before showReduced runs. So I am splitting the readiness check out of take into a const has(path, request). It answers "ready, read with the corrections now in effect, and covering request's view". take then keeps its swap semantics, defined in terms of has. I am keeping one condition in both places so the two can't drift apart.

Navigator needs a reducedViewAhead(path) helper. It also has to respect settings_.reducedFirstView and a present preview_, so the cursor is skipped only when the reduced view would really be shown. The test should count busy callbacks through host.onBusy during both showNext and openAtStartup after a view has been made ahead, expect zero, and still see the reduced view taken rather than decoded again. At startup the look-ahead has to be stopped first, so that only the reduced view can explain the missing cursor.